Saving a setting to the INI file only reports that it failed, not why, so the settings save can only say "cannot write [section] key". Each failed write should carry its reason, so the message a user sees explains what went wrong.

Right now IniFile::writeString returns a plain bool. It is false when tryLoad cannot read an existing file, when setValue refuses the value, or when writeFileAtomically fails. Its caller, saveSettings, can only record "cannot write [%1] %2". The atomic write already produces a reason, but .ok() throws it away. I'll make writeString return Result<void>, matching the Result style the quick message, image table and picture save are moving to. The two early failures get their own text: "cannot read" plus the encoded path, and "not a value an INI line can hold". The atomic write's result passes through unchanged. Because it now comes from the base AtomicWrite header, the path and bytes go in as std::string.

The header needs base/Result.h. Marking writeString [[nodiscard]] makes the compiler flag any caller that ignores the outcome. That does not include saveSettings, which already tests the outcome and now appends the reason to the message after a colon. Any other callers still need a look. The promise that the file stays untouched on failure must still hold. Tests should pin three cases: an unreadable existing file gives the read error, a value setValue rejects gives the value error and leaves the file unchanged, and a successful write leaves the other lines in place.